The agenda is being brought to life: the "Consultazione Agenda" menu, the two-day strip in the toolbar and the appointment reminders. These screens need to read things from the appointment store that it cannot give today. A reminder has to re-read one appointment by its ID and find out when it has been deleted at another seat. The month calendar has to know which days have appointments. The appointment details have to show a request's property types and towns in the order they were entered. Without these reads, the agenda screens have nothing to show.

Today `AppointmentStore` can list one owner's appointments through `of`, which runs `kSelect` with an owner filter and collects rows with `readAll`. It can also build the title for that list. Every read opens its own read-only `Transaction`, runs a `Query` and commits. Nothing reads a single appointment, a month overview or a request's criteria, and the reminder and agenda code needs all three.

For the single appointment I reuse `kSelect` with a filter on `AP.ID` and pass the result through `readAll`. That way the row carries the same listing and request details the list already shows, and the column mapping is not repeated. The ID is a `QString`, so I bind it as text. An empty result becomes `std::nullopt`. The reminder needs that to tell that an appointment was deleted elsewhere, so it can show nothing and drop it from the schedule. Returning an empty row instead would be easy to mistake for real data.

For the month I build the first day with `QDate(year, month, 1)` and count the days whose `inizio` is on or after midnight of that day. The `fine` must be strictly before midnight of the first day of the next month, which I get with `addMonths(1)`, so December rolls into January without special handling. An appointment ending in the last second of the month still counts. I group by `extract(day from A.inizio)` and read only `GIORNO`. The count column is not used. As the header comment states, this counts only appointments that start and also end within the month. One that crosses into the next month does not mark its start day.

Property types and towns have the same shape: one bound `ID_RICHIESTA`, one `DESCR` column, an ordering by the link table's ID. So a small helper in an anonymous namespace runs both queries, and each public function passes only its SQL. Both queries start from `RICHIESTE` with outer joins. A request with no types or no towns therefore gives a single row with a null name, which probably reads back as one empty string. A request that does not exist gives an empty list. I document this in the header, and the header also needs `QSet`, `QStringList` and `<optional>`.

Tests should pin the following. `find` with an unknown ID gives nothing, and with a real ID gives the full row. For the month, an appointment ending at 23:59:59 on the last day counts, one ending at midnight of the next month does not, and one starting in the previous month does not. Types and towns come back in the order they were inserted. A request without any of them yields exactly one empty name.